On the system diagram, a branched feeder's cable cell holds the trunk's cable and its branches' cables in one rotated line. That text is too long for the cell even at the smallest text height, so it gets cut. The full text should appear on the sheet, with nothing lost, and stay inside the sheet.

In the row loop, a rotated row calls `d.centred` with the whole text, room of `row.height - 2.0`, and height `kLatin`. I assume `centred` shrinks text toward some smallest height and then truncates. For the cable row of a branched feeder, the trunk part and the branch part are joined by a full-width comma '，'. Together they overflow the cell even at `kSmallest`. A wider cell isn't available, because row heights are fixed. Shrinking below `kSmallest` would make the text unreadable.

So I split at the first full-width comma. The split happens only when the row is rotated, the comma sits after position 0, and `estimatedWidth(text, kSmallest)` exceeds the room. The two parts go side by side, offset by `kLatin * 0.7` either side of `x`. Text that fits stays on one line. The test should build a trunk with branches and check that both "VV-0.6/1kV-4×50" and "支线 4×16、4×10" appear whole, with everything still on the sheet.